Every file-change notification that the indexing library reports costs fresh heap allocations. The handler builds a new change record each time, with new strings for the name, path and old path, and then throws it away. On a busy volume the changes come in a steady stream, so the listener thread spends time allocating and freeing buffers that are the same size every time. I want the change handling to reuse that storage, so that a stream of changes only allocates what the receiver actually keeps. What gets reported must not change.

Right now OnEngineCallback handles QHV_CHANGE by calling MakeFileChangeInfo, which returns a fresh FileChangeInfo by value. Its u16string members (path, name, oldPath) get their buffers from the record's strings, and those buffers are freed when the temporary goes out of scope after logging and dispatch. So each change costs up to one allocation per non-empty string. Assigning into an existing string whose capacity is big enough would cost none.

I'll split the work into a fill routine, FillFileChangeInfo, which writes into a caller-owned FileChangeInfo. MakeFileChangeInfo stays as a thin wrapper so its current callers keep working. The callback context gets a changeScratch member. Because the changes of one index come only from its listener's thread, one scratch per context is enough and needs no locking. Every field must be reset so that nothing leaks over from the last change, including when change is null or a record lacks a path or old path. Resetting with info = FileChangeInfo() alone would drop the string buffers. So I move the three strings out first, reset the struct, move them back and clear() them: the contents are gone, the capacity stays. If FileChangeInfo ever gains another string member, it needs the same treatment or it loses its capacity, though it will still be correct.

One thing to check is whatever receives the change. If it takes it by reference and keeps a reference, it now sees the next change's contents. It has to copy what it keeps. Tests should pin down three cases: a change with no old path that follows one with an old path leaves oldPath empty; a null change leaves only volumeIndex set; and reuse gives the same fields as MakeFileChangeInfo.